Every session, PUK and library member of the PUK administration object (ChangePuk, SwitchPuk, UnblockCard, OpenSession, CloseSession, SessionOpen, PukRepaired, Serial, base64Cert and DefaultCryptoLibrary) still returns E_NOTIMPL. The object therefore cannot be used against a real card. These members need to do their work through the token layer. Each object should keep its own module choice, session and card data across calls. Releasing the object must close its session. DefaultCryptoLibrary should read back as an empty string, not a null one, until a library has been set.

Today each member of CPukAdmin converts its BSTR arguments with NarrowText, checks its out pointers for null and then returns E_NOTIMPL. The comments beside those returns name the work that is missing: PUK operations, session and module loading. The token layer offers CTokenAdmin, which holds a module choice, an open session and what was read from the card. It also offers the registry of loaded PKCS#11 modules, which finalises them itself, so the COM object only has to hold one CTokenAdmin and forward each call to it.

The open question is where that state lives. The obvious choice is a member of CPukAdmin, but that would put the token layer into the object's header. I keep the header as it is. Instead I build a file-local table keyed by the object's address, behind a Platform::CCriticalSection. The table creates the CTokenAdmin the first time the object asks for it and drops it when the object is destroyed. Only the table itself is shared between objects. Each state is used by its own object's thread, so the lock guards the map and not the calls on the state. The destructor becomes Forget(this). Forget moves the unique_ptr out while holding the lock and lets it destruct after the lock is released. Destroying a CTokenAdmin may close a session, which talks to the module, and I don't want other objects waiting on that. If the object never made a call there is no entry, and Forget just returns.

Most members become a plain forward: ChangePuk, SwitchPuk, UnblockCard, OpenSession, CloseSession and put_DefaultCryptoLibrary return whatever HRESULT the token layer gives. For the boolean getters I add a small Flag helper that maps to VARIANT_TRUE or VARIANT_FALSE. get_PukRepaired writes *pVal only when PukRepaired succeeds. get_SessionOpen cannot fail. get_Serial and get_DefaultCryptoLibrary return NewAutomationString of what the token layer holds. For the library name that gives an empty string, not a null one, before anything is set, and I note that in a comment. get_base64Cert needs care. It sets *pVal to null first, then asks for the text together with a present flag. On failure, or when nothing is present, it returns hr, so the caller gets a null BSTR with a success code when there is no certificate.

Address keys could in principle be reused. That is harmless here, because the entry is erased in the destructor before the memory can go to a new object.

Alongside this, the module loader now needs the real platform dynamic library loader, with no fallback that loads nothing. The library registry also registers an atexit handler after each load, so that modules are finalised before their own static objects are destroyed, whether the process exits or this library is unloaded first. That matters now that real sessions can be open when the process ends.

Tests should pin down the following. An empty DefaultCryptoLibrary string is returned before any set. Null out pointers still give E_POINTER. get_base64Cert leaves *pVal null when there is no certificate or on failure. SessionOpen reports false after CloseSession. Releasing an object with an open session closes it without disturbing another object's session. Two objects keep separate library settings.